The favorites panel shows its list only as a detail table, while users want to browse their favorite files as pictures too. The search panel is getting a thumbnail presentation, and the favorites list should match it. A user should be able to switch the favorites list to thumbnails, with pictures coming from the catalog when it keeps them and from the window's thumbnail loader otherwise. Drag-and-drop, selection and the user's own ordering must keep working in either presentation.

Today the favorites panel builds a plain QTableView named "lstFavorites". It hides the KeyID, StorageMethod and VKLFileType columns, takes drops on its viewport, and starts drags from the rows selected in that table. Everything outside, such as view(), the selection wiring and the event filter, expects that single table. To give the list a thumbnail presentation, I'm wrapping it in a TFileListView. The grid keeps the "lstFavorites" name so existing lookups still find it, view() keeps returning the grid, and a new fileList() exposes the whole view.

The catalog holds only some of the pictures. For the others, the panel needs a way to ask the window's thumbnail loader and to receive answers keyed by the file's full name. I'm mirroring the search panel's interface: a requester the window sets, setThumbnail for answers, and retryThumbnails for requests the loader dropped. When no requester is set, the panel shows catalog thumbnails only. prepareThumbnails has to run again whenever the presentation changes. The model's thumbnail memory should follow the number of visible cells. showRow is a helper for bringing a row into view in whichever presentation is active.

Drops and drags must work on both the grid and the thumbnail view. The drag source should read the selected rows through mFileList->selectedRows(), not the table's selection model. Entries with StorageMethod 1 are still never dragged. No column header may sort this list, because the promote and demote order belongs to the user. The window wiring also needs a look, so the loader gets connected to this panel the same way as to the search panel. Tests should check three things: the grid keeps its object name, drags from the thumbnail view carry the selected files, and an answer delivered through setThumbnail reaches the matching row.